The report command quietly ignores options that do not apply to the chosen selection. Giving a month with a period or number selection, or a date range or the short form with a month report, changes nothing and says nothing, so users can't tell their input was dropped. The command should warn about each such option, the way the window disables those fields for each selection. Separately, a number report with no upper bound fails on a card whose last day is still open. The default range should stop at the last closed report so that report works.

Today ReportCommand reads "by", defaulting to "period", and passes only the converted selection on. It never looks at which other options were given. "month" is read regardless, but used only for a month report. The date range and numbers are read regardless. "short" is silently overridden, since in.Full is forced true for kByMonth. Nothing is reported back. When no to-number is given, the default is card.LastNumber(). The report search refuses any number range that reaches a day without a daily report ("Report 16 is not closed yet…"), so the default range fails on a card with an open last day.

I want one table that maps each option to the selections it belongs to: month to "month"; from, to and short to "period" and "numbers". A shared helper in cli/ignored_options.h turns that table into warning texts. That keeps the rule declarative and matches what the window disables, instead of scattering if-checks. I keep the by string so the helper sees the same value the selection came from. Selection(by) still runs first, so an unknown value probably fails before any warning is built. The warnings lead the returned messages, with the search's notices after them. The early return for a month report on a card with no months must carry the warnings too, rather than returning an empty result.

For the default upper bound I switch to card.LastClosedNumber(), which probably needs adding or checking on the card. An explicit to-number is passed through unchanged and can still be refused, as the selection tests expect. Tests should cover: a warning for --month with by=period, and for --short, --from or --to with by=month; no warning for options that belong to the selection; warnings kept when the card has no months; and a default number range succeeding on a card whose last day is open.